Today the species and breed list is read only from one folder that the caller names. A user cannot put their own custom list in their settings folder. When no list is found, the breed list is simply empty and nothing says why. The wanted behaviour is this. The practice's custom file should be looked for first in the user's folder and then with the program's data. The shipped file comes after those. A missing list should produce a note naming where it was looked for, and the file that was actually read should be known so it can be logged.

At present CSpeciesList::ReadFolder takes a single path and tries kCustomFileName, then kFileName, inside it. If neither opens, it returns an empty list with no notes. The caller, CPatientForm, has to carry a species folder of its own. That cannot cover an installed layout where the shipped data sits apart from the program and the user's settings folder holds overrides. I will make it take the ProgramFolders from platform/ProgramFiles.h instead. The custom file is resolved with FindUserOrProgramFile, so the settings copy wins. The shipped file is resolved with FindProgramFile, so only the program's data is used. An empty path or a failed open is skipped. If both fail, the list stays empty but gets one note saying kFileName was not found in folders.data. I will also store the path that was read, with a Path() accessor, so the view can log which file was used next to the notes.

CPatientForm and the view need to pass folders through instead of a bare folder. The test should pin the layering: shipped, then custom in data, then custom in settings wins. It should also check the single note text and the Path() value.